Reading, writing or clearing the stored sign-in session in the user's keyring blocks the app. Each keyring call spins its own local event loop until the keyring answers or times out. That nested loop lets timers, deliveries and window events run in the middle of whatever called the store. On a slow or missing keyring it can also hold the caller for the whole time-out. The session store should answer asynchronously, so callers await it without blocking and nothing runs inside the call. Its tests should confirm that, both with the in-memory backend and with the real keyring.

Today the QtKeychain backend starts each job and then sits in a local QEventLoop until the finished signal arrives or a timer quits the loop. The session store's load, save and clear call that synchronously and return plain values, and the tests compare those values directly. The trouble is the nested loop. Anything already queued, such as a zero-timer, a network delivery or a UI event, gets delivered inside the keyring call. The caller therefore sees re-entrancy it never expected. A sign-out could also land while a stored session is still being read, and the late answer would then restore the session.

The backend and the store are moving to QCoro tasks. The backend's read, update, add and remove return tasks. The job's finished signal feeds a QPromise that the coroutine awaits, and a single-shot timer on the job fulfils the same promise with a timed-out answer. A shared flag makes sure only the first of the two answers counts. The job stays alive with autoDelete off and deletes itself once it finishes, even after a time-out. I prefer this to keeping the blocking API and only narrowing the loop's event flags. Any nested loop still delivers posted events, and the aim is for nothing to run inside the call.

This test file has to follow the new shape. load, save and clear now hand back tasks, so I'm adding small helpers in the anonymous namespace that drive each task with TestSupport::awaitTask and unwrap the optional. If a task never answers, load falls back to nullopt and save and clear fall back to an error reading "no answer". That way a hung task shows up as a failed assertion and not as a crash on an empty optional. The existing cases, covering legacy migration, save-adds-once-then-updates, clear and the timed-out failures, keep their assertions and simply go through the helpers.

The new behaviour to pin is that a keyring call returns before the keyring answers and runs nothing of the event loop on the way. I'll add a static check that posts a zero-delay single-shot timer before calling store.load(). It then asserts three things: the timer has not fired when load returns, the returned task is not yet ready, and once the task is awaited the answer comes and the timer has fired. The timer would fire early if any nested loop ran. The not-ready check shows the answer really arrives later over D-Bus rather than synchronously.

This check only makes sense against the real QtKeychain backend. The in-memory backend probably answers at once, which would fail the not-ready assertion. So I'll run it in the missing-keyring case, where the 300 ms timeout still produces an answer, and in the live keyring round trip. In the missing-keyring case the whole test must still stay under the 5000 ms bound. The extra load plus the existing load and save each wait at most the short timeout, so that should hold.

Callers elsewhere also change. The account test bench now awaits save and loadStoredSession. A separate test covers a slow store whose load answers after a sign-out, and checks that the late session does not undo the sign-out. That ordering guard lives in AccountSession and is probably worth a look there. It belongs to the reason this change matters, but it is not this file's concern.